The function model lives in process-wide static state: the register of live functions, the integration limit, the dashed-derivative flag, and the links to the plot and the shell. So the session's load, save, terminate and settings calls reach into that hidden global. Tests have to wipe it by hand before and after each case, and two models can never sit side by side. The session should work against a model instance that the caller owns and passes in. Launch, save and the settings round trip should then touch only that model, with the same results as today.

Today Session::load calls StoredState::restore with just the store, the preferences, the plot and the read report. saveAll builds the functions entry from the static Function::registerToDict(). settingsDict and applySettingsDict pass only prefs_ to StoredState. So whatever restore reads into the function register, or into max integral and dashed derivatives, lands in Function's statics. The session never says which model it means. The test harnesses show the cost: every fixture calls Function::deleteAll and resets setMaxIntegral and setDerAreDashed, and the store harness sets and clears the plot context and shell globally.

Now that the model is an object, the session should not hold its own copy or reach for a global. The caller (the main screen, or a test fixture) already owns the CurveModel next to the plot view, so I pass it into each call that needs it. load and applySettingsDict take a mutable reference because they fill the model. saveAll, terminate and settingsDict take a const reference because they only read it. I could store a pointer in the Session at construction, but that ties the session's lifetime to the model's and hides the dependency again. Explicit parameters keep it visible at each call site. terminate forwards the model into saveAll. The plot stays nullable as before. The shown() check, the saveFuncs branch and the damaged-copy handling are left as they are.

The StoredState helpers need the matching signatures: restore takes the model, and settingsDict and applySettingsDict take prefs plus the model. The header declarations change with them, and every caller of load, saveAll, terminate and the settings dict has to pass the model. That probably includes lifecycle hooks in the app shell, which still need a look. Tests should pin down that a seeded store restored into a fixture-owned model gives back the registered IDs, the max integral and the dashed flag. A first launch should leave the model empty with the limit at 10. Saving and relaunching should round-trip byte for byte with no global reset in between.